Screen readers get little from the wizard's pages. On the accept page, the text box has no useful name, and the accept check box is not announced cleanly as a check box with its label, shortcut and checked state. Blind users need these pages to read properly so they can finish setup on their own.

Today AcceptPage::onInitDialog creates textBox_ and checkBox_ with makeControl, focuses the check box and hides the Next button. It tells assistive technology nothing more. A reader sees a bare edit control with no name that matches the page's question. It also sees a BS_CHECKBOX whose caption still carries the mnemonic ampersand. The base class is gaining describeControl, describeChoice and questionName, with tellers kept until the page is destroyed. So I only need to call these here, instead of hand-rolling IAccessible work on each page.

I name textBox_ with questionName() and ROLE_SYSTEM_TEXT, the same call TextPage makes. I describe checkBox_ through describeChoice with acceptLabel_, so the mnemonic becomes the shortcut and the check state is reported. I need oleacc.h for the role constants. Both calls come before SetFocus, so focus lands on an already-described control. The calls should also tolerate a null handle if makeControl fails, and that needs a look. A test should check the edit's name and role, the check box's name without the ampersand, its shortcut, and that its state follows toggling.